When a pack file cannot be opened, the error only says "cannot open "<path>" for reading", with no cause. The message should also carry the system's own reason, such as a missing file or a path through something that is not a directory, so users and maintainers can see why it failed.

Today FileReadStream's constructor calls fopen and, on failure, throws a PackError that names the path and nothing else. The errno that fopen leaves behind is lost. I want to read errno right after the failed open and append strerror of it after a colon. I set errno to zero before the call so that a stale value is not reported. If it is still zero, I fall back to "the system gave no reason" rather than printing "Success". I copy errno into a local before building the string, because the string work could change it.

The test should check the whole message for two different causes, so that it shows the reason comes from the system and is not fixed text. A path under a missing root gives "No such file or directory". A path under /proc/self/exe, which is a file, gives "Not a directory". For each case, a successful open should count as a test failure.